The sensor simulator gives up as soon as its SocketCAN interface goes down, even briefly, and reports the interface as failed. It should wait for the interface to come back, as the CAN library already does. Draining the socket should also cost fewer system calls per frame.

Today SocketCanLink::Receive loops up to kMaxFramesPerReceive times, calling socket_.Receive(&raw, 0) once per frame. It stops at the first 0 and returns false on any negative result. I suspect a link going down comes back as a negative result with ENETDOWN in last_errno(), so a short down period probably ends the sensor. The RawSocket is getting a batched ReceiveSome. It treats a down link as no failure: nothing arrives until the link is up, and the kernel reports it once as ENETDOWN. It also reads up to 32 frames in a single call. That fixes both problems, so I'm using it rather than special-casing errno in the per-frame loop here.

I'll keep a std::vector<RawFrame> raw_ as a member so each turn of the event loop reuses its storage. I'll clear it, ask ReceiveSome for at most kMaxFramesPerReceive frames with no wait, and return false only when it fails. The constant becomes std::size_t to match. The own, error and remote filtering stays, and so does the 256-frame cap that keeps stdin and timers from starving. The header comment on Receive needs to say the link waits out a down interface. Tests should check three things: a downed and restored interface keeps Receive returning true, echoes and error or remote frames are still dropped, and one call never hands back more than the cap.